The damped pendulum window runs its animation on a timer as fast as the platform allows. It redraws the figure only every few milliseconds and adds just two segments per curve per tick. The traces therefore depend on how the ticks happen to fall, and most wake-ups are wasted. There is also no way to watch the motion closely. I want slow motion at 1, 1/2, 1/4 and 1/8 of real time, switchable while running. I want a way to advance a paused simulation by a small step. The traces should pass through the same instants however the frames come.

Today the window starts tmrPendule_ with a 1 ms interval. AnimationTick integrates whatever real time the clock reports since the last tick. The figure is redrawn only when at least kFigureIntervalSeconds of displayed time has passed, tracked by figureTime_, with figureBehind_ noting that the picture lags Teta. Each tick contributes the two segments of each curve that AdvanceAnimation returns. The shape of a trace is therefore set by the irregular spacing of timer wake-ups: a late tick gives one long chord, a burst gives many tiny ones. The millisecond timer also costs CPU for frames nobody sees.

The model side now samples the motion itself. It produces samples at most kSampleSeconds apart, with the inner ones on whole multiples of that step of Temps, and hands them out as a span over a reused buffer. The window should use that instead of keeping its own throttling. I'll tick once per screen frame through the frame pacer and drop kTimerIntervalMs, kFigureIntervalSeconds, figureTime_ and figureBehind_. I'll keep a std::vector<TraceSample> samples_ member as the buffer so a running animation doesn't allocate. Every sample becomes one trace segment, drawn by a DrawSegment between neighbours.

For time, I'll route the window's clock through a SimulatedTime wrapping clock_. That gives SetSlowMotion one place to change the pace, with speed given as simulated seconds per real second. A running animation must continue from its current position at the new rate, not jump. I'm giving the Foucault window the same SetSlowMotion so both windows offer the feature. There the timer interval is scaled instead, so the trail keeps its spacing. That alternative was open here too. I prefer sampling because the damped pendulum's traces are continuous curves, and scaling a per-tick interval would reintroduce pace-dependent chords.

The awkward edge is the last sample of a step, which is usually off the grid (endsOnGrid false). If I drew up to it and the next tick then drew from there, the curve would pass through arbitrary instants again. So DrawStep takes a toTheEnd flag. While running, an end between two whole milliseconds is left undrawn; I remember traceDrawnTo_ as the last drawn point and traceEnd_ as where the motion actually is. When the motion stops, by pause, the at-rest rule, a fault or a reset, FinishTraces must close the gap to traceEnd_. tracing_ marks whether those two points belong to live traces, so a reset doesn't draw a segment back to the old run. NextStep advances a paused simulation by kNextStepSeconds of simulated time and draws it to the end. It does nothing while running, because the tick owns the state then. Measure feeds every sample of a step to the measurements and the recorder, not just the endpoint. After drawing, ShowFrameNow pushes the picture to the screen within the same tick, so the frame isn't delayed to a second event-loop pass, and lets the pacer wait for the next frame.

To check the pacing, the kestrova.paint logging should report the paint count over the measured interval and the longest gap between paints, since a single stall matters more than the average rate. That needs lastPaintMs_ and longestPaintGapMs_, reset each time a report is printed.

Tests should pin that two runs ticked at different paces produce traces through the same grid instants and end at the same point after FinishTraces. NextStep should advance Temps by exactly 0.010 s while paused and leave a running animation untouched. Changing the slow-motion speed mid-run should be continuous in angle and time. A fault step should draw nothing beyond what was already traced.